Redrawing the spectrum in logarithmic view is slow. Every channel recomputes a logarithm for its count, even though a trace repeats the same few thousand counts channel after channel. I want the log view to redraw faster with pixel-identical output. Separately, the readout font's line height should come from the canvas's own notion of text height, so that the two cannot disagree.

Today LogRow computes h - TruncClamped(LogScale(count, 0, ln10, y)) on every call with a count other than 1, so the logarithm is the most expensive step per channel. The depth depends only on count, ln10 and y, and counts below a bound recur a lot. So I add a small per-caller memo, TLogDepths. It lazily fills a table of Remembered (32768) int64 slots, with INT64_MIN as the "not yet asked" marker, because TruncClamped never returns that. The whole table is cleared whenever ln10 or y differs from the last pair. A single static cache inside LogRow would not work: different views pass different y, so each owner keeps its own object, and the main form's MarkRow can hold one. The cached value is exactly what TruncClamped(LogScale(...)) gives, so the pixels do not change.

Some cases go straight to the direct computation and are never stored: counts of 0 or below, counts at or above Remembered, and a NaN y or ln10. With NaN, the != test would be true on every call and the table would be wiped each time. In the same pass, GlyphCache::CellH takes TSpcCanvas::TextRows (14) in place of a literal 14. That keeps the glyph cell height equal to the rows DrawText promises to touch, which the times-only repaint depends on. Tests should check that Depth matches the direct formula for counts 1, 2, 32767, 32768, 0, negative values and NaN inputs, and that it is still correct after y or ln10 changes.